Several log tests strip the "[h:mm:ss.cc] " time prefix from captured log text, and each one carries its own copy of the same regular expression. They also use a regex to check that the log opens with a prefixed "Logfile" line. I want one shared test helper that strips these prefixes line by line and another that checks a text starts with one. The tests should then drop their regex copies.

The tests call std::regex_replace with the pattern for an opening bracket, one or more hour digits, then colon, two digits, colon, two digits, dot, two digits, a closing bracket and a space. That pattern lives in more than one file, and it matches anywhere in the text, not only at the start of a line. So a message that happens to contain such a bracket in the middle would be changed as well. I'll put a small hand-written matcher next to run_program in the shared helpers. It checks for the prefix at one position and returns its length, or 0 when there is none. strip_log_prefixes walks the log line by line, drops at most one prefix at the start of each line and copies the rest up to and including the newline. This means a last line with no trailing newline is kept as it is.

Hand-written bounds checks are easy to get wrong. Before each separator I need the separator and both digits after it to be inside the string, and the closing "] " must be fully there too. A truncated prefix then returns 0 and never reads past the end. The header gets both declarations. The opening-line test turns into starts_with_log_prefix plus a check that the stripped log begins with "Logfile \"". The audio test's log_text calls the helper directly. Tests should cover a multi-digit hour, a malformed prefix, and a last line with no trailing newline.